The walker repeats the same checks for None, True and False in two places: the scalar path and the classifier. If one copy is edited, the two can drift apart, and then the same constant would be classified differently depending on which path reaches it. I want a single definition of how these three constants map to their kinds, so both paths always agree, with the behaviour left exactly as it is.

Right now `scalar` and `classify` each compare the object against `Py_None`, `Py_True` and `Py_False` and set `c.kind` to `K_NONE`, `K_TRUE` or `K_FALSE`. The two blocks are the same, and `classify` runs its copy after it sets `c.obj`, `c.exact` and `c.node`. I am folding the check into one small helper that sets the kind and returns whether the value was one of the three. Both callers use it as an early return. In `classify` the call stays after those field assignments, so the fields are filled in as before. The identity comparisons are kept, and there is no type check, so a subclass or other lookalike still falls through as it does today.

Nothing about the encoding changes, so the existing tests should already pin the result down. It is still worth checking that None, True and False round-trip through both the top-level path and the container path, and that `0`, `1`, empty strings and ints do not come out as the constant kinds. The column writer is being reworked at the same time, but that work does not touch this helper.